The image loader tests build their sample files in several different places. Two tests encode PNGs through DevIL by hand, each with its own fixed-size scratch buffer. Other tests hand-roll TGA bytes or their own pixel loops. PNG encoding should sit beside the existing BMP, TGA and JPG encoders in the shared test-image support header, so tests stop repeating it.

The shared header already has `MakeBMP`, `MakeTGA` and `EncodeJPG`, but PNGs are still built inline in two places. The loader test's `EncodeGreyAlphaPNG` does the DevIL gen/bind/`ilTexImage`/`ilSaveL`/delete dance into a 4096-byte buffer. The fuzz test does the same thing for a 16×8 RGB image into 8192 bytes. I'll add one helper to the header that takes width, height, bytes per pixel, a DevIL format and the pixel bytes, and returns the saved PNG. Both tests then call it, and their direct `IL/il.h` includes move into the header.

Instead of a fixed scratch buffer, I size it from the input as 1024 plus twice the pixel bytes. That is enough for header chunks plus poorly compressing data. I then shrink it to whatever `ilSaveL` reports, so a failed save gives an empty vector, which the fuzz test's `ASSERT_FALSE(encoded.empty())` catches. DevIL must be initialised before the call, so the comment says so. `ilTexImage` takes a non-const pointer, which needs a const_cast. Afterwards the grey-alpha test should still raise, and the fuzz loop should still cut the same kind of file.